The node reader extension is harder to use and to keep correct than it should be. Name pointers are only cache keys: a caller has to compare the text or use a separate stamp call to know two reads match. Attributes are reached by index, with an extra call to move one attribute object between elements. The per-thread text buffer never shrinks, so one huge text keeps its memory for the thread's life. I want a name read that stays valid as long as its tree, a simple walk over an element's attributes in order, and a text buffer that gives memory back.

Today readName goes through a per-thread, direct-mapped table of 512 slots keyed by libxml2's prefix and local-name pointers. A slot is trusted without a text compare only when both pointers belong to the dictionary of the same living tree; otherwise the text is compared again. Because slots get refilled, the returned pointer can stand for a different name later, so the interface has to carry readNameStamped and a process-wide atomic stamp counter, and callers have to key caches on the pointer plus the stamp. Attributes are reached through attributeCount and attributeAt(index), and moveToAttributeOf repoints an existing attribute object at another attribute when nothing else can see the move. That needs a long list of refusals: another reference, an attribute that already has an object, a declaration, another tree, an element.

I think the cause is that names live in a cache of the reader, not of the tree. A parsed tree has few distinct names, so converting each one once into a table the tree owns gives a pointer that stays valid for the tree's life. The slots, the stamps and the stamped call can then go. For names that no tree table keeps, such as those of a node built with xmlNewNode outside the dictionary, the thread keeps one wide string and the borrow ends at the next name read on the thread. The header comment has to say exactly that.

For attributes I replace index access with nextAttribute(previous, out): null asks for the first, S_FALSE with a null result means there are no more, E_FAIL covers a non-element or a freed node, and E_INVALIDARG covers a previous attribute that belongs to another element. Stepping from the last attribute fits libxml2's linked list better than indexing, which probably walks the list on each call. It also lets moveToAttributeOf go entirely. Walking with one object per attribute is simpler than moving a single object, and the rules about who may see a move disappear with it. Declarations still have to come first, so the first step from the root gives xmlns:p.

The text buffer keeps growing to the largest text, but once it is past kKeptUnits (1 << 14 units) the next text at or under that size reallocates it back down. A test hook, readerTextUnits, reports the size so the shrink can be checked.

Tests: expectAgreement walks attributes with nextAttribute, matches each one against the DOM map in order, expects S_FALSE and a null result after the last, and expects E_FAIL for non-elements. The bounds test checks E_INVALIDARG for an attribute taken from the root's getAttributeNode when it is passed to a child's reader, and S_FALSE for a child with no attributes. The freed-node test uses nextAttribute in place of the index calls. A new test builds 300 elements, each with p:a, q:a and a. It checks that n0's name pointer is unchanged after all of them are read, that the three prefixed forms read apart, and that an out-of-dictionary node still reads its name. A second new test reads a one-million-unit text, then a small one, and expects the buffer to drop below 1 << 16 units.

Elsewhere, the child-cursor test file loses its move and stamp tests, and its header comment and includes get trimmed. The reader source drops the slot table and the atomic. The interface header drops readNameStamped and the old index and move methods. Any other callers of those methods still need a look.